Class setting groups stay bound to the first SettingManager they saw. When tests or tools create one store after another, a group keeps reading the old, destroyed store and reports itself bound. Groups should bind again to the store now in use, as though their class had never been built.

Today ClassSettingGroup::bindOnce stops early once its bool `bound` is set, so a second SettingManager never gets bound. isBound() returns that same flag. The game has only one store, so it works there. Tests and tools, though, create stores one after another. After the first store is destroyed, the group's handles still refer to it, and isBound() still says true. The companion ClassSettingHandle is being changed the same way, so the group should follow that.

A true/false flag can't tell one store from another. Comparing pointers is unreliable, because a new store may be allocated at the old address. So I keep the store's serial, obtained from SettingManager::getSerial, and rebind only when the current serial differs from the one stored. The serial starts at 0, which probably means stores number from 1, but I still need to check that. If there is no instance, bindOnce does nothing and isBound is false. Within a single store, a key that is missing stays unset across reloads, as before. The test should create a first store, bind, and destroy it. Then isBound should be false. After binding to a second store it should be true, and a key the second store lacks should read as unset.